The skin-loading tests call the `SkinSource` object under test `source`, but their comments and failure messages call it "the reader": "Whatever the reader makes of the lie", "the reader stalled". A reader moving between the name in the code and the name in the prose has to work out that they mean the same thing. The local should be named the way the tests talk about it, in this test file and in the related hostile-skin tests. What each test checks, and its messages, must not change.

In the user-archive, hostile-skin and lying-zip-entry tests, each loop builds a `SkinSource` named `source`. It then calls `createEditorPanel`, `getLoadingMode` or `getImageFromSkinFile` on it and compares the result with the case's expectation. The text around those calls speaks of "the reader". That happens in the comment in the size-lying test and in the stall message of the hostile-file test. The name `source` is also generic enough that it probably collides in a reader's mind with other "source" ideas in these files, such as the archive data or the skin's origin. I have not checked whether any fixture member or helper is literally called `source`, so I am not relying on a shadowing argument. The naming mismatch alone is reason enough.

The fix is a pure rename of the local to `reader` at every use within each scope. I considered renaming the prose to say "source" instead. But "reader" describes what these tests exercise: something reading possibly hostile archive bytes. The failure strings are user-visible test output, and I would rather not touch them. The type name `SkinSource` stays as it is, and so do the `SkinSource::isSkinValid` and `SkinSource::idle` references, because they name the class and not the local.

The edge cases are scoping ones. In the size-lying test the object lives inside nested loops, and in the ill-formed UTF-8 test it sits in its own brace block. So each rename must cover every use in that scope and nothing outside it, and any later `source` in those functions needs a look before it is left alone. The same rename applies to the hostile-file test file so both suites read alike. No new test is needed. The existing expectations, messages and case tables stay the same, and the suites should pass unchanged, which pins down that this is behaviour-neutral.